The chat view works out its own voice folder as a path under the program folder, and it keeps a private full-volume constant. Both duplicate what the sound setup now owns. Neither the talk window's text nor the phrase window is registered on the form's controls, so other code cannot reach the chat log or the phrase list. Chat voice playback should follow the shared sound paths, and both windows should be registered on the form.

Today ChatVoicePlayed builds the voice path by appending "/../common/tianjin/" to ProgramFolder, and it sets the volume with a file-local kFullVolume of 3000. Startup now sets up sound paths and plays music with a shared kFullVolume, probably from the sound header. So the chat view's copy of the folder and of the constant can drift from it. I will take the folder from SoundFiles().VoiceFolder and drop the local constant so the shared one is used. I still need to check two things: that the shared value keeps the same volume, and that the chat view's includes reach it.

Talk() and Phrases() create their windows lazily. Talk() already records talk_ in form_.Controls().Talk but records nothing else. I will also record talk_->Text1 as ChatLog, and record phrases_ in huifu, at the same point of creation, so the entries exist exactly when the windows do. Before those getters run, both entries stay unset, and callers must allow for that. A test should check two things. First, after Talk() and Phrases() run, the controls point at the chat text and the phrase window. Second, a played voice resolves against the shared voice folder.